When another program calls us in reporter mode, its name and version come from its command line in Windows-1251. That name goes into the From header of the report mail and into the system rows of the body, such as "Program = …". Today those bytes are passed along unchanged. The mail declares UTF-8, so a Cyrillic program name arrives garbled and the body is not valid UTF-8. The caller's name should arrive readable, in UTF-8, the same way its error log already does.

The caller's log is already run through AsUtf8 on its optional string. That uses langpack::DecodePackText with Cp1251, which decides line by line whether text is UTF-8 or legacy. The system rows are a different path. SystemRows returns g_rowsSource() or OwnSystemRows() as they are. SendMail builds senderName directly from ProductName + " " + VersionTag. ProductName can hold the caller's Windows-1251 bytes, so these raw bytes reach a UTF-8 mail.

I will handle this where the mail is assembled, reusing the log's decoder, rather than changing ProductName when it is set. Other code probably expects the raw value there. I add an AsUtf8 overload for a plain string and let the optional version call it. SystemRows then decodes dateTime, every row of info, programWorked and trailer after getting the rows from either source. senderName is decoded the same way. Decoding a row that is already UTF-8 should leave it as it is, because DecodePackText treats valid UTF-8 as UTF-8. The exception is a line that reads as legacy words and holds a character Windows-1251 cannot write.

A short name like "Рік" is a concern: as UTF-8 it looks like "г" followed by a cut character. The decoder is being taught to treat a final line that is cut but reads as words as legacy. A genuinely truncated UTF-8 file still stays UTF-8. The new cases in the decoding tests cover that. To confirm that already-UTF-8 text is untouched, the shipped packs are checked to decode to themselves. A mail test should send a report with ProductName set to Windows-1251 bytes and SetMailSystemRowsSource cleared. It should assert that the From header carries the UTF-8 encoded word and the body holds the readable "Program =" row. The whole body should also be valid UTF-8.